When a search lists results into the Consultas window while that window is already on screen, the window jumps to the front and takes the keyboard focus. This happens for every generation, so the user keeps losing focus while the search runs. Only a Consultas window that is hidden or minimised should come forward when an operation shows it. One that is already on screen should be filled where it is and leave the focus alone.

Today Ui::show_form treats any new show request the same way. When form.show_requests() differs from view.shows_seen, it calls raise() and activateWindow() on the window, whether or not the window was already up. The existing test even asserts this: a listing into a visible Consultas brings it forward. A search lists every generation, so each pass steals focus. The fix is to capture whether the window was off screen, meaning isHidden() or isMinimized(), before the show/hide handling runs, because show() changes that state. Then I raise and activate only in that case. I still record shows_seen every time, so an old request can't fire later. A minimised window isn't hidden, so show() alone won't restore it. I also clear Qt::WindowMinimized from its window state before raising it.

The test gets renamed to describe the new rule. It clicks Command2 several times into the on-screen window and checks that the window does not become active, and that the listed rows still match List1's lines. It then covers both ways of putting the window away: closing it and minimising it. In each case it first activates the main window, then a listing must leave the window visible, not minimised, and active.